The hanging-login test, which checks that the window stays responsive and that OK cannot be pressed twice, has a weak check for "no message box appeared while a step was still waiting on the server". Today it only looks at how many boxes exist at each timer tick. A box that pops up between ticks, or just before the step finishes, slips past unnoticed. The test should catch any message box shown while a step of the flow is still running, no matter when it happens. It should fail with a clear note when that occurs.

Right now the test fixture holds a plain core::ScriptedAppServices. Inside the probe lambda passed to WhileAStepRuns, the test records the largest services_.messageBoxes.size() seen on any tick into boxesDuringTheStep, then expects that to be 0. That is a sampling check. It sees only the ticks. A box raised after the last tick but while form.StepRunning() is still true is never counted. Since the test later asserts exactly one box overall, that box could be the bad one and the test would still pass.

I want to count at the moment a box is raised, not after the fact. So I'll derive a small WindowServices from ScriptedAppServices inside the fixture and override MessageBox. The override checks a stepRunning callback and bumps boxesDuringAStep when the callback returns true, then defers to the base so the scripted answers and the messageBoxes record stay the same. Making the callback an optional std::function keeps other tests unaffected: when it is empty, nothing is counted. Another option would be adding a hook to ScriptedAppServices itself, but that touches shared code for the sake of one test. The fixture subclass stays local. I'm assuming MessageBox is virtual with that signature; that needs a look.

In the test, I reset boxesDuringAStep and point stepRunning at form.StepRunning() before the probe runs. After asserting the count is zero, I clear stepRunning. The lambda captures form by reference, and later boxes, including the one expected box, should not be judged against a step. The existing assertions on ticks, typed text, OK staying disabled, a single answer, and visibility remain as they are.